The window's font settings (face, weight, Shift_JIS charset, pitch and height) are spelled out by hand in several places: the window's own fonts, the per-face fonts and the font dialog's starting font. The dialog even repeats the face name as a literal. These copies can drift apart. I want one shared description so all of them stay the same.

Right now makeWindowFont fills a LOGFONTW field by field. It sets a negative scaled height, FW_NORMAL, SHIFTJIS_CHARSET, DEFAULT_QUALITY, VARIABLE_PITCH | FF_SWISS and the face from windowFaceName(). makeFont in the control code does the same for a given face at WindowFontHeight. TForm1::create fills the dialog's font the same way, minus the pitch, and with a hard-coded "ＭＳ Ｐゴシック". I plan to pull the shared part into a function in the ui header. It takes the face, the pixel height and the pitch-and-family. The pitch defaults to VARIABLE_PITCH | FF_SWISS, and the dialog passes DEFAULT_PITCH | FF_DONTCARE. That matches what it leaves zero today, and the mapper's substitute for a missing face depends on that choice.

The function does not scale the height it takes, so makeWindowFont still scales by dpi itself. Dropping DEFAULT_QUALITY changes nothing, because it is zero in a zeroed struct. The dialog should take WindowFaces[0], which should probably be the same face. The header now needs <windows.h>, and the dialog file no longer needs <cwchar>. A test should check each field, the default pitch, and that a long face is cut to LF_FACESIZE - 1 characters with a terminating null.